The picture formats we support are listed in several separate places. The reader code knows each format by its first bytes. The file-open dialog has its own hand-written list of extensions for "Pictures" and "Jpeg". The picture loader has yet another check for which extensions it will take. Adding a format means editing all of these, and they can quietly drift apart. I want one authoritative list of formats that everything goes by: the dialog filters, the loader's extension check in any letter case, content-based reader choice, and the CLI help naming the non-JPEG formats.

Today this file keeps a small table, kReaderFormats, with one row per format. Each row holds a name, a signature test, an open function and an optional openForBox. The rows are ordered PNG, WebP, HEIF, then JPEG. openPicture, openPictureForBox and readsAsJpeg each repeat the same loop over the first bytes and fall back to openJpeg when no row matches. readsAsJpeg answers its question by comparing the matching row's open pointer against openJpeg. Everything else about a format lives outside this table: the dialog's pattern strings and the loader's extension predicates. The real problem is that there is no single description of a format.

I'll grow the row into a public PictureFormat record that carries a label, its extensions, its MIME types, the signature test, both openers, and a displayDecodesAsJpeg flag. The flag replaces readsAsJpeg. A named property reads better at the call sites than the pointer comparison. It also stops callers in the loader and in decodeForBox from asking "is it JPEG?" when what they mean is "does display go through the JPEG decoder?". The rows become constexpr with designated initialisers, so each field is named where it is set. The extensions are written as one space-separated string per row, and the field has to yield each word as a string_view for iteration.

The row order now serves the lists people see, so JPEG comes first, as the dialog's "Pictures" filter did. That conflicts with JPEG being the reader of last resort. I'd rather not keep two orders or a separate fallback row. Instead formatOf asks every row after the first and falls back to jpegFormat(). A static_assert ties jpegFormat() to row 0 so a reordering can't silently break it. Recognition now runs HEIF, PNG, WebP instead of PNG, WebP, HEIF. Their signatures probably don't overlap, but that is worth a quick check. An empty or short head matches nothing and yields JPEG, the same as before. looksLikePicture still asks every row, JPEG included.

formatOfExtension matches case-insensitively with a plain ASCII lowering that also requires equal length. It returns nullptr for unknown extensions, which the loader turns into its existing "Unknown picture file extension" error. openPicture becomes a one-liner over formatOf(source) and openPictureForBox a two-statement function over it, and there are no more duplicated loops.

Other code has to follow. The loader drops picture_names.h and uses formatOfExtension, then formatOf and the flag, and opens the picture through format.open. decodeForBox switches from readsAsJpeg to the flag. The comment on openPicture in picture_reader.h should point at formatOf, and readsAsJpeg's declaration goes away. The dialog builds its filters from pictureFormats(), putting every format's patterns in "Pictures" and only jpegFormat()'s in "Jpeg". The CLI help probably needs to name the non-JPEG labels, and that still needs a look.

Tests should pin the agreement between the pieces. For every extension of every format, the dialog's "Pictures" should offer its pattern exactly once and "Jpeg" should offer it only for JPEG. "Pictures" should hold exactly as many patterns as there are extensions. The loader should accept each extension in lower and upper case, so that loading a missing file fails with "Cannot open file" and not with the unknown-extension error. On the CLI side, a test should check that the help text names every non-JPEG format's label.